When TMPDIR names something unusable (a missing path, a plain file, or an empty value), the program should still start, put its default folder under /tmp and hold that folder's lock from start-up. If no default folder can be had at all, the user should be told straight away rather than at some later step.

Today main shows the main window and enters the event loop without touching the default folder. PastaPadrao is resolved only when something first needs it, for example PastaResultados in the settings code. That lookup relies on std::filesystem::temp_directory_path, which takes TMPDIR at face value. I am giving the platform layer its own temporary-folder lookup, which falls back to /tmp and, when neither folder can be used, raises an error that says why. PastaPadrao will use that lookup. The settings fallback will then use the same lookup, and leave the path empty for the user to type when even that fails.

In main I resolve PastaPadrao once, right after the main window is shown. That claims the folder and its lock file at start-up. I wrap the call in Protege, so a failure probably becomes a message to the user instead of ending the program, and the program keeps running. It goes after the window appears so the message has a window to show over; I still need to check that Protege reports the error that way.

A test should launch the real program offscreen with TMPDIR set to "/nonexistent", to "/etc/passwd" and to an empty string. For each value it should check that the program is still running and that the folder holding its open .darv_2d.instancia lock file sits directly in /tmp.